The DPI and window-metrics helpers of the Pigmo Win32 runtime are private to the form window's source file. They cover per-monitor DPI lookup with a fallback for older Windows, window sizing from a client size in twips, twip-to-pixel rectangles, and loading the program's icon. Other Win32 code that needs the same conversions would have to copy them, and the copies would drift. I want these helpers shared across the Win32 runtime, with sizing that works for any window style, not only the form's fixed style. The form must keep behaving exactly as it does today.

Right now the form file holds everything about metrics. `DpiApi` resolves `GetDpiForWindow` and `AdjustWindowRectExForDpi` once from user32 through a function-local static. `DpiOf` asks for the window's DPI and, if that function is missing or returns 0, falls back to `LOGPIXELSY` from the window's DC, then to `USER_DEFAULT_SCREEN_DPI`. `WindowSizeForDpi` turns the spec's client width and height from twips into pixels and grows the rectangle by the frame. `PixelRect` converts a `TwipRect`. `LoadProgramIcon` takes the first `RT_GROUP_ICON` and, if it is integer-named, loads it at the size the system metrics give, and falls back to `IDI_APPLICATION`. None of this is reachable from outside the file.

The coupling that stops simple reuse is in `WindowSizeForDpi`. It reads `kWindowStyle` and `kWindowExStyle` directly, so it only ever computes the frame of a fixed-size, captioned, non-resizable form. Another window with a different style, a resizable one or a tool window for example, would get the wrong outer size from it. So when I move it I also make the style and extended style parameters. The form passes its own constants at both call sites: the constructor's centring code and the `WM_DPICHANGED` handler, which resizes to the new DPI at the suggested position.

I considered exporting `kWindowStyle` along with the helpers, but that bakes the form's style into shared code for no reason. The styles stay in the form file, where they describe the form. The other helpers have no such dependency and can move unchanged. They go into a shared Win32 metrics header, with implementations in a matching source file under the runtime's win32 directory, and the form includes that header.

A few details need care. `DpiApi::Get` relies on its function-local static being initialised once. If the definition ends up in a header as an inline function, the static is still one object across translation units. A separate source file makes that obvious, so I prefer it. The `GetProcAddress` results still go through `void*` before the function-pointer cast, which keeps warnings quiet. `TakeFirstIconName` returns FALSE to stop after the first group and ignores string names. I keep both behaviours, and I keep the icon fallback. `DpiOf` must still never return 0, because everything downstream divides or scales by it.

Beyond the form file, the build files probably need the new source added. Any other file that already declares its own copies of these names should be checked for clashes once the header is visible. The form's other uses of `PixelRect`, `DpiOf` and `LoadProgramIcon` should compile unchanged through the include, but that needs a quick look.

Tests should pin down the behaviour the form depends on. At 96 DPI and at a scaled DPI such as 144, `WindowSizeForDpi` with the form's style should return the client size in pixels plus the frame that `AdjustWindowRectExForDpi` reports for that style and DPI, or that `AdjustWindowRectEx` reports where `AdjustWindowRectExForDpi` is missing. A different style, with and without `WS_CAPTION`, should give a different outer size, which shows the parameters are honoured. `PixelRect` should convert left and top independently and add the converted width and height, matching `TwipsToPixels` for each. `DpiOf` on a real window should return a positive value. A form created at a given DPI should still end up with its expected outer size.